When a picture is forced to an output size, three things fall short today. Transparent areas always come out white, even when the user has asked for a different background colour. Pictures shrunk a lot come out soft, and the user's choice of light, medium or strong sharpening is not honoured. And when a fill crop cuts part of the picture away, the kept region follows the fixed placement rather than what is interesting in the picture. The user's background colour, sharpening strength and attention-based cropping should all show up in the output. Stretched output should behave as it does now.

Right now ToRgb8 flattens any alpha onto white, using a single background value of maxAlpha. When force is set, the constructor resizes, pads with embed if needed, and hands the result to PlacedOnOutput. That function crops or embeds at plan.picture's x and y. Nothing uses plan.background, plan.sharpen or plan.attention, so the plan's wishes never reach the pixels. I will pass plan.background into ToRgb8 and scale it to 16-bit when alpha is USHORT. A picture with one band plus alpha can't take three values, so it gets a single grey: the colour's own value if r, g and b match, otherwise a luma mix.

Sharpening should depend on how much the picture was reduced, so I need the source size. The header is already opened for hasProfile and resolution, so I take width times height there. An orientation swap doesn't change the area, so no adjustment is needed. The reduction is sqrt(sourcePixels / (width*height)). Sharpened scales its amount by min(1, reduction - 1). That means upscales and 1:1 get no sharpening, and the full amount applies from a halving onward. I sharpen before placement so that the embed's padding edges are not sharpened.

For attention, PlacedOnOutput uses smartcrop only when the picture covers the output in both dimensions. Otherwise it falls back to the offset path, which still has to embed. The stretched early return comes first, so stretching is unaffected.

Tests should pin these down. A transparent RGBA and a grey+alpha source should come out in the chosen colour. Sharpening off, or a reduction at or below 1, should give unchanged pixels. Attention cropping should not kick in when the picture is smaller than the output.